An adapter page's enumerate has no safe way to start from an adapter object. The page needs to map the adapter to its place in the list itself, and a vanished or no-longer-listed adapter could turn into -1, which the enumeration workers take as "every adapter". We want an entry point that takes the adapter, starts the page worker in the background only when the adapter is still listed, and otherwise does nothing.

The engine control code has enumerateAdapterPageWorker, which takes a position and runs on the caller's thread. The Lua binding holds a private positionOf helper that looks up an adapter in the registry under a shared lock and returns -1 when it is gone. The page side needs the same lookup. Copying it there risks a caller forgetting the negative check, and a -1 reaching the worker would mean every adapter. So I am moving the lookup next to the workers as adapterPosition and declaring it in the header. The Lua binding then calls it and drops its registry, algorithm and shared_mutex includes. startAdapterPageEnumeration returns early for a null adapter or a negative position. Otherwise it detaches a thread running the worker.

A test should give the registry a single listed adapter. It then calls startAdapterPageEnumeration with nullptr, with a fresh unlisted adapter and with the listed one. Exactly one failure event should arrive, with one refusal logged, when the engine is running. The test saves and restores the registry around all of this.